The two-thread benchmark pass holds its two workers until both are placed on their CPUs and then releases them together. It does this with two small hand-written synchronisation classes, each built from a mutex, a condition variable and a counter or flag. That is a lot of locking code to get right and to review for one start-together barrier. I want this handshake expressed with a standard one-shot primitive. The behaviour must not change, including when a worker thread cannot be started, so the pass stays easy to trust.

Right now RunTwoThreadPass uses two local classes. ReadyCount counts workers that have bound themselves and set their priority, and the main thread blocks in WaitFor(2). StartGate is a boolean that the main thread sets in Open() and the workers wait on. Each class has its own mutex, condition variable and notify_all. Both are really single-use countdowns: ready goes from two to zero, the gate from one to zero. That is exactly what std::latch models, so I can delete both classes and their mutex and condition_variable includes and include <latch> instead.

I'll use two latches and not one std::barrier, or a single latch of three that the main thread joins with arrive_and_wait. The reason is the failure path. If emplace_back throws std::system_error for the second worker, the first one is already running and waiting. The main thread must not wait for two arrivals that will never come. It must still release the gate so that the started worker can finish and be joined. With separate ready(2) and gate(1), the try block's ready.wait() is simply skipped when an exception is thrown, just as WaitFor(2) is skipped now, and gate.count_down() runs after the catch either way. A combined barrier would deadlock there or need extra bookkeeping.

Edge cases: on the failure path the started worker counts ready down to one and nobody waits, which is fine because a latch may be destroyed with a nonzero count. Only one thread counts the gate down, and only once, so it never goes below zero. Memory ordering stays as it was. The slot writes are still made visible by the joins, and the existing comment about that still holds. I'll move the "created suspended, then resumed together" explanation to where the latches are declared.

Other things to check: std::latch needs C++20, so the project's language standard and the toolchains it supports probably need a look. A test should pin down that both slots get a value in a normal run. It should also check that, when starting a thread fails, the function still returns, the failed slot stays at 0 and the started worker is joined. Doing that likely needs a way to inject the thread-creation failure.